When the data folder cannot be written, Label6 shows a warning that data cannot be saved. If the clicker is on and the user draws over the slideshow with Page Up, the label is replaced by the clicker's hint. After pressing Page Down to return, the warning should be back on Label6. Otherwise the user loses sight of the fact that nothing is being saved.

The scenario starts with the clicker enabled, the data folder read-only and the mouse at (10, 600). The expected startup state is Label6 reading "数据无法保存\r\nC:\\...\\DAreri". Page Up draws a number over the slideshow, and Label6 then shows "已生成随机数，按[下翻页]键返回并继续". Page Down should return to the slideshow. My concern is that the clicker's hint overwrites the shared label. When the hint is cleared on the way back, the label is probably left blank or reset instead of getting the save warning back. I still need to check how the folder-failure state is stored and whether anything re-applies it after the clicker hands the label back. The better fix is to restore whatever warning is active when the hint ends, rather than having the clicker remember the old text. A stored copy could go stale if the folder's state changes during the draw.

The test presses Up, Down, Up, Down, with 50 ms of held key and 50 ms of release for each. After an Up, when count is 2, the hint must be on Label6. At the end, count is 2, quickstep is 0, and Label6 holds the warning again. Doing two rounds checks that restoring the warning survives repeated trips, not just the first one.